Some gap distances between feature prints go missing. When a frame's print is made while a neighbour's print is still on its way to the cache, that pair is never measured. The cached prints are then dropped and the gap can't be recovered. The flash test later needs every pair within the gap range.

At present the harvest measures a new print against its neighbours only by looking them up in the print cache. A requested frame's print reaches that cache only when its request returns. With several readers interleaving, a neighbour decoded by another reader can find the slot empty, so the pair is skipped. After that, dropPrint erases a print and dropFrameCaches clears the whole cache. From then on nothing can fill the gap in gapDistances_, and later steps read only the samples, thumbnails and gap distances.

I'll fix it in two places. On the harvest side I keep a short list of recently made prints, so a neighbour can find a print that is still in flight. Separately, just before a print goes, I measure whatever pairs involving it are still missing: keepGapDistancesOf before a single erase, and a windowed sweep over all frames before a full clear. That sweep has to be static and take the caches by shared_ptr, because the whenAllDone completion may outlive this object. It must capture gaps, fps and frameN too. Edge cases are indices out of range, pairs that are already set, and a print that is missing. A test should check that every pair from kMinGap to kMaxGap has a distance after the caches are dropped.